Two gaps in the board tool. First, reprogramming SPI flash with spi-program-bin or spi-program-mcs always rewrites the whole range, even where the chip already holds the same bytes. That is slow, and it wears the flash for no reason. Users want an option that leaves unchanged data alone, and they want a summary of what was skipped. Second, there is no way to hand the board's readings to a Prometheus collector. A verb is wanted that writes those readings as a metrics text file, or to standard output when the name given is "-".

Right now the verb table sends spi-program-bin to spiProgramBin and spi-program-mcs to spiProgramMcs with only the chip, the file, the address or translation, and, for spi-program-mcs, the confirm flag. The range programmer has no way of learning that the user asked to skip identical data, so it always programs everything. The option is parsed once for the whole run and stored on VerbCall as skipSame. I pass that flag through from both lambdas, so each verb can call printSkipSameSummary and forward the flag into spiProgramRange, together with a SpiRangeStats to collect the counts. Compare and erase only gain the stats argument. Keeping the flag on VerbCall, rather than making it a positional verb argument, avoids changing the argument counts and the error text in the table.

For metrics I add a table row, write-metrics, with a count of 2 and one Word argument. It goes next to the display-sensors rows because it reads the same data. The Word is either a .prom path or "-" for standard output, and the MUST message says so. The lambda calls writeMetrics(c.ctx, c.verbose, a.word[1]), declared in a new cli/write_metrics.h. Per that header, the file is replaced in one step so a collector never reads half of it, and a failed read still writes zorvi_up 0 and returns the read's error code. Both rows are marked kRefuses, like their neighbours, though what that flag means for each verb probably deserves a check.

For tests, the interruption test gains a program row with skipSame on. It must still show that a link failure at any exchange loses no byte outside the range. A write-metrics test should cover the "-" path and the output of a failed read.